Computing a land unit's move range holds on to list cells from earlier computations in a hidden per-thread store and reuses them for the next range. That store keeps memory alive for as long as the thread lives and makes the range code harder to read than its job needs. Each computation should just build a fresh range, with the same contents and the same return value as today.

Right now `cJednostkaLadowa::ComputeMoveRange` begins by splicing every node of `moveRange` into a `thread_local` spare list through `ReleaseCells`. It then fills the range through `AppendCell`, which overwrites a spare node and splices it back, or calls `push_back` when the spare list is empty. The comment says this exists because the computer recomputes every unit's range many times a turn. The cost is a hidden piece of state that keeps nodes alive for the whole life of the thread. It also moves nodes between one unit's list and a shared list, which makes the function harder to reason about than a plain container.

I'll drop the pool. I'll call `moveRange.clear()` at the start and `moveRange.push_back(cell)` for each cell that passes the cost check. Behaviour is unchanged. When the function returns 0 early, because there is no game, no map, no owner, or the unit is outside the map, the range is empty. That holds today too, because the release splices everything out. The filter `cell.cost <= 0 || cell.cost > actionPoints`, the `added` count and the probe handling stay as they are. I also need to check whether anything else in this file, or outside it, still calls `SpareCells`, `ReleaseCells` or `AppendCell` before I delete them.

A test should compute a range, then recompute it after changing action points or position, and check that it holds exactly the expected cells with nothing left over from before. It should also check that an early return leaves `moveRange` empty, and that the returned count matches the range size in both quiet and non-quiet mode.